When the switch reports a setting value that a dialog's drop-down does not list, the combo currently shows no selection. Pressing Apply then has nothing to write, or the wrong value. The combo should instead show the reported value as its number and read that value back unchanged. The extra entry should go away once the user picks a listed value. A widget test should pin this down.

Today SelectValue looks up the value with findData, sets the current index to the result and returns whether it was found. For a value outside the table, findData returns -1, so the combo ends up with no current item and ComboValue gives nothing. The dialog then shows an empty field for something the switch does hold, and whatever Apply writes depends on how each caller handles an empty value. I'd rather fix this once in the shared helper than in every dialog.

The plan is that an unknown value gets its own item, labelled with the number and carrying the value as data, so that ComboValue returns it unchanged. I mark that item with a separate role, not by comparing against the table, so I can find it again and remove it. The return value stays false for unknown values, so callers can still tell. There are two edge cases. Re-selecting the same unknown value must not add a second item. A different unknown value, or any known one, must remove the earlier reported item first, so the combo never holds more than one such item. The header comment changes to describe this. The test uses a two-entry table and selects 7 and then 9. Each should show its number, read back as itself, and leave the count at three. Selecting 1 afterwards should return true and bring the count back to two.